The command-line parsing tests repeat cases that the built programs already check end to end. These are help, version, the drill output, and the plain PDF of the board and of the schematic. The parameterized table in this file should keep only what the built-program tests cannot see: odd paths, Gerber, PDF option combinations, and options the schematic rejects. It should also say where the dropped cases are covered, so the suite stays lean without losing coverage.

The instantiation of CommandLineTest lists Case entries for both programs (L for Lyt, S for Skt). Each entry gives the arguments, the expected CommandKind and the parsed file names, or the offending word for a wrong one. Several entries are simple successes that the tests running the built programs (tests/command_line) already exercise: --help, --version, --drill on a board, and --pdf with just an input and output for each program. Keeping them here pins the same behaviour twice. It also means two places to edit whenever the parser's result changes. The same pruning is happening across the suite: pixel colours, print settings and dialog tests are moving to where the real output shows them.

I am dropping those five entries. In their place a comment above INSTANTIATE_TEST_SUITE_P says that help, version, the drill and the plain PDF of either program are seen through the built programs. The cases that stay are the ones only a parse-level check can reach cheaply. These are an unquoted path with spaces, a path starting with a dash, Gerber with a spaced name, PDF with --noir, --layers and --echelle in mixed order, and the schematic rejecting --gerber and --noir with the offending word reported. I considered dropping the whole table. I kept it because these edge cases would be awkward to drive through a process.

Nothing else in this file changes. The ReadsWhatIsAsked body and the Case fields stay as they are. Before settling on the comment, I still need to check that tests/command_line really covers help, version, drill and both plain PDFs.